Fetching a fresh primary key from a Firebird "new key" stored procedure is done in several different ways across the billing business code. Some files use a shared helper in the `filas` namespace, and the order-reception code keeps its own private copy. Key generation should go through one common place that every module, including sales delivery-note reception, uses. That way a change to how keys are fetched only has to be made once.

In the sales delivery-note reception, `GeneraSalidaProduccion` assigns the `Primario` of each new `Produccion` row through `filas::NuevaClave(t, m_.DMProdu().SPNuevoProduccion)`, pulled in with a using-declaration. Elsewhere the same operation is duplicated: the order-reception module has an anonymous-namespace `NuevaClave` that executes "execute procedure" plus the procedure name and reads the `COD` field as a double. The purchase proposal, supplier-order and purchase-order reception modules also rely on `filas::NuevaClave`. Key generation has nothing to do with row building, so I am moving it into a shared `ClavesNuevas.h` under `negocio/comun` with a `claves::Nueva` function. Every caller then includes that header and drops the local copy or the `filas` using-declaration.

Here the edit is mechanical. I add the include, drop `using filas::NuevaClave`, and call `claves::Nueva` with the same transaction and procedure member. The order-reception file passes procedure names as literals. It will pass them as `QStringLiteral`, so the shared function probably takes a QString. The data-module members passed elsewhere must convert to that type, which I still need to confirm. Callers that wrap the result in `qint64` keep doing so. A test should confirm that a generated `Produccion` row still receives the key returned by the procedure's `COD` output.